When a session ends on its own, the app drops the lawyer back on the welcome screen with no word of why. One case is a refused renewal after the password was changed elsewhere. The user sees the ways in again and may think the app broke or logged them out at random.

The welcome screen should be able to carry a short notice, such as "Tu sesión terminó. Vuelve a iniciar sesión." The notice sits above the buttons, is shown whole at phone and wide sizes, and is read out by a screen reader as the screen appears.

Today BienvenidaPage takes only whether to offer sign-up. Its bottom column has a stretch, then the optional "Crear cuenta gratis" button, then the sign-in button. Nothing there can tell a user why they landed back on this screen. The session-ending path that returns to the welcome screen probably has the reason at hand, but the page has nowhere to put it. The root test that changes alongside this one expects the screen to say why after a refused renewal.

I'll give the constructor a text for the notice. When the text is not empty, I build an AvisoDeFallo and add it to the bottom column after the stretch and before the buttons. That puts it directly above the first way on, whichever that is. I prefer reusing the existing failure-notice piece to a bare label, because it already carries the look and, probably, the accessible text. With an empty string the page should look exactly as it does now, so aviso() stays null.

For a screen reader the notice has to take focus. I'll give it focus in showEvent instead of the constructor, since focus before show is unreliable. I'll guard that with a flag set through std::exchange, so that showing the page again after hiding it does not pull focus back and make the reader repeat the notice. Callers of the constructor need to pass a notice, or an empty one, and those call sites still need a look.

The test gains an aviso column and two rows, one phone and one wide. They pair the notice with the opposite sign-up setting from the existing rows, so both button orders are covered. It checks that aviso() exists exactly when a text is given and that its voice equals the text. It checks that it holds the page's focus. It checks that its bottom sits at or above the top of whichever button comes first, and that its top is not above acciones(). It also asserts that lo_cortado::en finds nothing clipped, which catches a notice squeezed at phone width. The existing geometry checks on presentacion() and acciones() stay, guarding that the notice does not push the layout around.